Error messages about oversized pictures, videos and animations get garbled when the file name itself contains sequences like "%1" or "%2". The numbers end up substituted inside the name instead of in the message. The file name should appear exactly as written, and the sizes and counts should appear in their intended places, so that users can tell which file was refused and why.

In VideoReader's constructor, the refusal message for an oversized AVI stream is built with chained QString::arg calls. The first call puts the file name into %1. The next call then replaces the lowest remaining percent marker, and that marker can now be one that came in with the name. So a name like "clip%2%1.avi" has its own markers filled with the width and height, and the real %2 and %3 slots are left behind or shifted. The same pattern appears in TChild::LitAvi, qtPicture and checkAnimationSize, so those sites need the same fix.

I'll use the multi-argument overload of arg and convert each number with QString::number. That overload substitutes every marker in a single pass over the original template, so any text that arrives as an argument is never scanned again. The result is the same as the old messages for ordinary names. A test should call checkAnimationSize with a name holding "%2%1". It should then check that the message starts with the name left unchanged, followed by the frame count in its proper place.